Several test helpers each make their own temporary folder. The export tests have one helper, the browse tests have a tree helper, and the window-fit test builds a screen config name from the process id in the shared temp directory. Tests should share one temporary-folder helper that cleans up after itself, so the copies stop drifting apart and the screen test stops leaving files behind.

In the export test support, TempFolder calls mkdtemp on a "cindral-export-XXXXXX" pattern under the system temp path. It removes the folder with remove_all in its destructor and lists sorted entries through Entries. Path returns a std::string, and callers concatenate "/" onto it. The browse tests' TempTree copies the mkdtemp and cleanup logic. The window-fit main writes a pid-named JSON straight into the temp directory and never deletes it. I'm moving the helper into a shared support header. From here the export namespace keeps only a using-declaration for the global TempFolder, and the out-of-line constructor, destructor and Entries go out of this file, probably into the shared helper's own source.

The shared type's Path returns a filesystem path, and Folder returns a string ending in '/'. Call sites that did Path() + "/..." therefore have to switch to File() or Folder(). Entries has callers in the export tests, so the shared helper probably has to keep it, sorted, and that still needs checking. Tests should confirm that the folder exists while the object lives, that it is removed with its contents afterwards, that Folder ends with '/', and that Entries comes back sorted.